The field lookup in тип_поля (find the named field, check that it may be reached from here, return its type or an error) duplicates logic the analyser needs elsewhere. It should come from one shared place so every caller treats missing and hidden fields alike.

Today тип_поля finds the structure's field list in поля_структур and returns структура_не_найдена when it is absent. Otherwise it walks the fields. On a name match it calls проверить_доступ_к_полю and passes that error through, or returns the field's type. If nothing matches it reports нет_поля. Any other place in the analyser that resolves a field by name has to repeat this loop and the access check. Copies like that probably drift in which error comes first or in the message used.

I want to keep the structure lookup and its error here, since it is specific to this caller. The rest goes to a member of СемантическийАнализатор, тип_доступного_поля, which takes the structure name, the already found field list and the field name. That avoids a second table lookup. The helper must keep the current order: match by name first, then check access, and report нет_поля for an unknown name. Other callers that do the same walk still need a look, to switch them over. Tests should pin down four cases: a missing structure, a missing field, a field that exists but is not visible from the current context, and a visible field returning its declared type.